The switch statements in GetWrapProc and GetWrapProcEx put each case label and its return on one line. This departs from the layout the rest of the codebase and its formatter expect. The test case table for the wrap procedures is also misaligned. Both should be reformatted to the standard style so formatting checks pass and diffs stay clean. Behaviour must not change.

Both GetWrapProc and GetWrapProcEx select a wrap function by mode. wmRepeat maps to Wrap, wmMirror maps to Mirror, and everything else maps to Clamp. GetWrapProcEx also picks WrapPow2 or MirrorPow2 when the range starts at zero or above and its size is a power of two. Both currently write each case label and its return on a single line. That looks like a formatter setting that allows short case labels on one line, which the project's style probably rejects. I'm moving each return onto its own line under its label. This is purely whitespace. The pow2 computation, the ternaries and the default fallthrough to Clamp stay exactly as they are.

The test table in the wrap procedure tests needs the same treatment. Its column padding is uneven, so I'm realigning the entries. No values change, including the INT32_MIN and INT32_MAX cases. The existing expectations should pass unchanged, and that confirms nothing semantic moved. No new test is needed. Running the formatter check over the whole project is probably worthwhile to catch other stragglers.